When reading a font with --read, the layout words cover how the glyph bytes are arranged, but there is no way to say where each character's width comes from. Fonts that store widths alongside the glyphs cannot be read correctly today. A layout word for widths, written as widths=FORM, is wanted. The German error message for an unknown layout word must list it alongside the others, so that users can find it.

Today an unknown word in the layout string, such as "upside-down", "sideways", "bytes=5" or "skip=-1", produces the message „…“ ist kein Wort für den Aufbau. It then lists the accepted words in a fixed order that ends with table=NAME and glyphs. That text appears word for word in the wrongWords_data rows and in the command-line outcome test, which expects exit code 2 and the help text appended after the message. I am adding a widths=FORM word to the layout parser, and the list in the message has to grow with it. I put it last, after glyphs, so the existing order stays as it is and only the tail of the message changes. The list probably lives in one string in the parser, and I should check that every place printing it goes through that string.

The word itself needs parser work. The FORM values and the way a width table is found next to the glyph data still need a look, and so do the clashes with rows/columns, table=NAME and glyphs. The test expectations that must change are every row that quotes the full list, including "five row bytes" and "negative skip". Those rows show that a malformed number still falls through to the unknown-word message. That case should also be pinned down for a widths value that is not a valid FORM. The clash rows ("rows" and "lsb-top", "glyphs" and "table=font") keep their text unchanged.